The MQTT bridge can only be configured on the command line, which is awkward when it runs as a system service, one per serial port. It should also accept its options from a file given with --config, one "name = value" per line, with command-line options taking precedence. Such a file is written by hand, so a list like "names = A , B" must work even with blanks around the commas. The usage text is also out of date. It should describe the file, the password sources, the topics and formats the bridge publishes, when it saves, what it logs, and how to run it as a service.

Today ExpandNames walks the comma-separated list by taking the substring between one comma and the next and skipping empty parts. Nothing trims the parts. On the command line people tend to write "A,B", so this has not mattered. In a configuration file a person writes "names = Adc.U_Accu , " instead, and the part becomes "Adc.U_Accu " with a trailing blank. That matches no variable, so the option is refused or silently names nothing useful. The trailing comma already yields an empty part and is skipped, so only the blanks are the problem.

I trim inside ExpandNames, not in the file reader. The reader can strip the value as a whole around the "=". It cannot reach the blanks next to the inner commas without knowing which options are lists. Putting the trimming in ExpandNames covers every list option in one place, and it also accepts a quoted "A, B" on the command line. I trim only spaces and tabs, the blanks a person types, and leave the names themselves untouched.

The empty cases need care. For a part made only of blanks, find_first_not_of returns npos. Clamping that with std::min to the part's size makes the first erase remove everything. On the now-empty string, find_last_not_of returns npos, and npos + 1 wraps to 0, so the second erase is harmless. The part ends up empty and the existing empty check skips it, just as it skips ",,". std::min needs <algorithm>, which the file does not include yet.

Most of the work is the usage text, which must describe what the bridge does once the rest of this work lands. Names of values are published as retained values, numbers in the C locale. Floats appear as the shortest text that reads back to the device's float, such as 14.4 rather than 14.39999. The bridge test now expects "10.999" for a set of 10.999, and the text should agree with that. The text also needs to cover:
- that the device id is 24 hexadecimal digits of the chip identity;
- the new stats topic, and info as a JSON object;
- that status goes "offline" when another device takes the port;
- the discovery topic layout under DPREFIX;
- a separate paragraph on saving, so the --save-after entry can shrink to the quiet time and the 0 case;
- the new --config, --tls-cert/--tls-key and --lang options, and the sources a password may come from;
- that --client-id clashes push each other off the broker, and that the back-off keeps growing after short sessions;
- the logging of broker refusals and the timestamp format;
- the systemd unit layout.

Each of these claims has to match the option parser and the publishing code elsewhere, so I will check them there rather than trust the text.

The file parsing itself probably lives with ParseBridgeOptions. There the --config handling, the mode check on a file holding a password, the refusal of --password on the command line, and the pairing of --tls-cert and --tls-key with --tls-ca belong. The messages in the usage text must fit what that code really enforces.

Tests should pin down several things:
- that "names = Adc.U_Accu , " yields exactly one name, "Adc.U_Accu";
- that yes/no switches parse;
- that a password line keeps its inner space;
- that a group- or other-readable file holding a password is refused;
- that unknown option names and malformed lines are reported with the file name and line number;
- that command-line options override the file.

A direct check of ExpandNames with tabs and an all-blank part would also be worth having.